The first-start tasks that set up a brand-new device run before that device becomes the current one. A task that reaches the device through the ordinary interfaces, such as Device::Current(), the registry or files, therefore finds no device. During a lazy open it may even try to open a second one. Tasks should see the device being made as current. If the first start fails, no device should be left open, and the first start should run again next time. Two processes opening the same new root at once must not both run the first start.

Today Device::Start loads links and then, if the ".device" marker is missing, calls RunFirstStart itself. At that point the Device object is only a local unique_ptr. Open installs it into CurrentDevice() only after Start returns, and Current() does the same after its own Start call. Current() also holds DeviceMutex for the whole lazy open. A task that calls Device::Current() has two bad outcomes. During an explicit Open it sees no device and starts opening the default one. During a lazy Current() on the same thread it tries to take DeviceMutex again, which probably deadlocks. A task that goes through the registry or files, which likely resolve their paths through the current device, fails in the same way.

The fix is to take the first start out of Start and run it in Open, after the new device is installed as current. Start keeps its remaining duties, including setting CE_ROOT and LoadLinks. Open installs the device while holding DeviceMutex and then releases the mutex before running any tasks, so a task that locks it does not block on itself. If the first start fails, Open calls Close(). No half-made device stays open, and the marker is never written, so the next Open runs the first start again. I don't want a second path that opens a device without making it current, because tasks would then need special plumbing. Running with the device current lets them use the same interfaces as everything else.

Current() then gets a different shape. It can't hold DeviceMutex across Open, because Open takes that lock itself. I guard the lazy open with a function-static recursive_mutex instead. It checks CurrentDevice() under DeviceMutex, returns early if a device exists, and otherwise calls Open. Because the guard is recursive, a task on the same thread that calls Current() during the lazy open gets back in. By then Open has installed the device, so the early return hands the task the device being made rather than opening another. Failure still prints the root and error code, then aborts.

To stop two processes from both making a new root, I take an exclusive flock on a ".device-lock" file under the root around the first start. The marker check moves inside the lock, so the second process sees the marker the first one wrote and skips the first start. If the lock file can't be opened, I close the device and return ERROR_ACCESS_DENIED. The lock is released and its descriptor closed whether the first start succeeds or fails. The lock file keeps the ".device" prefix like the other private files. The registry database rename to ".device-registry.db" follows the same convention, though that belongs to another file.

Tests should pin down two behaviours. First, a registered first-start task that calls Device::Current() sees the same root as the Device it is passed. Second, a task that fails makes Open return its error and leaves IsOpen() false. Once the task is made to succeed, the next Open on that root runs it again, so the run count is two and MadeNow() is true.